The bench file describing both acquisition frames can only be applied by the background service, on start-up or on SIGHUP. From the desktop window there is no way to save the current bench to a file or to open one. Users want "save bench" and "open bench" entries in the configuration menu. Opening a file must set the analog and logic frames exactly as the service does, so both paths behave the same.

Today BenchService::applyFrame turns a FrameSettings into actions on a FrameEngine. Manual cancels any cyclic or programmed auto run. Cyclic sets the interval in seconds. Programmed re-arms with the engine's own dayIndex and hourText, meaning the day and hour from param.ini. Every mode then sets memorisation. The function is a private member of the service, so the window cannot reach it. If the window's new bench-opening action copied the switch, the two paths would drift sooner or later. I am moving it into a free function, applyFrameSettings, in service/frame_settings.h. applyAcquisitions calls that instead, with the same guard: a frame is reapplied only when there is no previous file or its settings differ. The private declaration leaves the header.

On the window side, Form1 builds a BenchActions that takes the bench, configuration, journal, recorder and the config-files write place. It adds two menu entries, and its status is routed to showStatus. BenchActions itself still has to be written so that opening goes through applyFrameSettings. The path-asking lambda was inline in the FileActions construction. It becomes a Form1::askPath member and one shared lambda, so both action sets use the same dialog or test hook. Tests should pin down each mode: manual cancels only when an auto run is active, cyclic carries the interval, programmed keeps the engine's day and hour, and memorisation is set in all three. They should also check that unchanged settings are left alone on reload.